Every call from Tcl into a package command that goes through this layer costs too much in the layer itself, compared with the work the command does. When the command forwards a script, the cost is higher still. Calls are frequent and mostly small, so this overhead dominates. I want the per-call cost cut clearly, on both the plain path and the forwarding path. What Tcl sees must not change: results, return codes, return options, `info level` frames and errorInfo have to match what `namespace eval` would give.

Today `run_command` does several costly things on every call. It reads two `thread_local` pointers, `t_innermost` and `t_host_interp`. In a loadable library these probably use the default dynamic model, which means a trip through `__tls_get_addr`. `HTCL_ARGV` calls `Tcl_GetString` for each word and keeps no length, so any later code that needs a word's length has to measure it again. When the command returns `TCL_OK` and leaves a forward, `run_command` queues `finish_call` with `Tcl_NRAddCallback` and hands the forward to `htcl_schedule_forward`. That path goes through a hidden forwarder command, which `htcl_register_callbacks` creates with `make_forwarder`. The forwarder then pushes the package frame. So each forwarded script pays for an extra command invocation and for a pending-forward list.

Of these costs, the forwarder is the largest. The eval side can push the frame itself. It can find the namespace the way `namespace eval` does, then push a frame at level 1 whose visible variables come from the global frame and which carries the words `namespace eval <package> <script>`. That removes the extra dispatch and the pending list entirely. Whoever runs the forward then has to end the call. So I will turn the pair `end_call`/`finish_call` into one exported `htcl_end_call(package, forward)` that frees the forward when there is one. The eval file will probably register its own completion callback that calls it. For that reason `run_command` stops adding `finish_call`, and `htcl_register_callbacks` stops making the forwarder. The header has to declare `htcl_end_call`. The eval file, its comment, and `HTCL_FORWARD` have to drop the pending and forwarder fields.

The second saving is in the forwarded words. A literal command's arguments are very often the call's own arguments. If `HTCL_CALL` carries `objc`, `objv`, the argv strings and their lengths, the splitter can match a word by length, then by first byte, then by `memcmp`. On a match it reuses the caller's `Tcl_Obj` instead of making a new one. This also keeps whatever internal representation Tcl has already computed for it. Sharing is safe in the sense Tcl already relies on: a shared object is copied before it is changed. For this I want `HTCL_ARGV` to record lengths. It will read `word->bytes` and `word->length` directly when the text exists, as Tcl's own code does, and fall back to `Tcl_GetStringFromObj` otherwise. It keeps a pair of local arrays for fewer than 32 words and a pair of vectors beyond that. Initialising the pointers in the members and switching them in the constructor body is clearer than the old ternary with an assignment inside it.

For TLS, I can mark the two pointers `initial-exec`. That places them in the static TLS block, using 16 bytes of the spare room the dynamic linker keeps for libraries loaded later, and each access becomes a direct offset. The risk is that a late `dlopen` fails if that room is already used up. With only 16 bytes I accept that risk, and the comment should say so.

Some edge cases need care. The heap path at 32 words or more must size the argv vector at `objc + 1`, for the null terminator, and the lengths vector at `objc`. An object without a string representation must still get one. Error codes and a null forward must still release the state exactly once, which `htcl_end_call` handles on the early-return path. One difference against `namespace eval` remains: Tcl counts one nesting level fewer against `interp recursionlimit`. That belongs in the eval file's comment.

The tests should keep comparing the layer with real `namespace eval` on result, return code, return options, `info level 1` and the errorstack, both on success and on error. They also need to cover several more cases: calls with 32 words or more; arguments whose objects have no string representation; forwarded words that equal call arguments, checking that the caller's objects are not modified; and an unknown command resolved through the namespace's unknown handler. A check that `m_running` returns to its old value after both normal and error forwards would pin down that the call ends exactly once.